When the token service reports a different cloud storage provider for an account whose accessor already exists, asking for the accessor again should not fail or throw. The existing accessor should be replaced by one for the new provider, and downloads should go on with that provider's signing. A refresh during a download that reports a changed provider should also switch over to it, so devices keep working when an account moves between providers.

The test I am adding fixes the expected behaviour. Accessor(3) first yields an AWS accessor. Then the simulated /api/device/token endpoint is patched once to return "from":"ctyun" with an S3 endpoint on localhost. Calling CreateAccessor with the same &a must return 0 and leave a non-null accessor whose GetProviderType() is kCsProviderCtyun, and a Download of KeyAt(kT0) must succeed. A second one-time patch back to "aws" must let Refresh() return 0 and make the type kCsProviderAws again. The current code probably either rejects a type that differs from the cached accessor's or keeps the old object and signing. I still need to check both CreateAccessor and Refresh to see which.

The fix is probably in the accessor factory. When the token response names a provider that differs from the live accessor's, it should build a new accessor of the right kind and swap it into the out-parameter instead of reusing the old one. Refresh has no out-parameter, so it has to switch its signing internally when the type changes. I need to see how the provider type is stored to choose how to do that. Because each patch has count 1, every token request after the patched one goes back to the default response, so neither switch should depend on the change persisting.